The player's coroutine header, and a few sources around it, do not follow the project's formatting rules. Templates put `template <typename T>` on its own line, one accessor runs past the column limit, and wrapped conditions start the next line with `||`. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits, which makes reviews noisy and blame history messy. The files should come out exactly as the formatter produces them, with no change to behaviour, so later changes show only what they actually do.

The header declares `PlayerTask`, the `PlayerTaskDetail` promises, `TrackedAwait` and `IsPlayerTask` with the template head on a separate line. `StepPromise()` is written as a one-line body that is too long for the limit. The formatter configuration probably wants short template heads joined to the declaration and long functions broken into a braced body. Neighbouring files have the same drift: a step function whose parameter list is too wide, `mpg123_getformat` and `fstat` conditions wrapped with the operator leading the next line, and `struct stat info{}` in a form the formatter rewrites. The cause is simply that these files do not match the formatter's output.

Reformatting by hand to some chosen taste would drift again on the next run. So I run the project's formatter over the affected files and accept its output as it is, even where it looks odd. The clearest case is `struct stat info{}`, which comes out as a brace pair split over lines, probably because the formatter reads it as a struct body. I could rewrite those locals as `struct stat info = {}` or keep them on one line with a format-off guard. Both would be edits made only to please the tool, and they would hide the fact that the result is the formatter's normal output. Value-initialisation is the same either way, so I leave it.

Nothing here may change meaning. The template heads, the explicit specialisation `Promise<void>`, the out-of-class `Promise<T>::get_return_object` definition and the `IsPlayerTask` partial specialisation only lose a line break. `StepPromise()` still returns the promise address or null. The rewrapped `||` chains keep their operands in the same order, so short-circuiting still runs `fstat` before `fcntl(F_SETFL)` and the format check before the channel check. Comments stay as they are. Other files that include the header may have the same drift, and they still need a look with the same tool.

No new behaviour needs a test. The project should build unchanged, and the existing player-step tests, such as those driving `RunAtOnce`, `InnerStep` and `OuterStep`, should pass as before. The real check is that running the formatter again over these files reports no differences.